The lamp and feeder unit tests for the scanner simulator repeat much of what the end-to-end batches through the driver (tests/e2e) already prove. Those batches cover numbered pages from a stack, the empty tray and "no paper", a half-page jam costing one page, and the paper event being reported. The duplication makes the unit suite longer to read and keep up to date without catching anything new. The wanted outcome is a smaller set of lamp and feeder unit tests that checks only what a driver run cannot easily reach, and says in each case where the rest is covered.

Today the file keeps the lamp behaviour in five tests and the feeder in several more. Three small lamp tests (power-on state with the document sensor, the device setting, and the control byte's dark bit) each build their own manual-clock host for a couple of checks. The feeder tests walk a stack of 12 pages to empty and check "not ready" sense with 3A/00 on two attempts. They run two jam rules in a loop over fresh hosts, and they acknowledge the paper event by sending byte 7 back as zero. The e2e batches through the driver now prove the numbered pages, the empty tray and jam:2 costing a page, so most of this is counted twice.

I'll merge the three lamp tests into one named for all it covers. It reuses the flatbed host across the checks, and the order matters. Paper is configured absent first, so after a SEND with bit 7 and 0x25 in byte 2 the flatbed must read back byte 2 as 0, not 0x40. That single comparison shows both that the device setting is ignored on this model and that the sensor stayed clear. tagged300 still has to echo 0x80|0x40|0x25. The dark-bit part keeps its checks: the control byte 0x85 sets 0x84 in byte 0 and leaves byte 4 at 15, and a whole page with byte 0 at 0x05 clears it. The "bit 7 clear: no new setting" repeat and the timer check that byte 4 is ignored when byte 1 bit 4 is set go. I'm accepting that those two edges become less pinned here. I should confirm a driver run still exercises them, or at least that nothing else relies on them being pinned here.

The stack-until-empty test goes entirely. Its one fact the driver may not show, that a new stack starts numbering at 1, moves into the jam test's tail. A rule such as jam:off already needs a refilled tray there. In the loading-paper test I drop the initial "no paper sensed" check and the acknowledgement step, and I keep what does not clear the event: reading the page, and sending it back unchanged. A short comment will say the report itself is proven through the driver.

The jam test becomes a single case, jam:1:10, on a two-page stack. After ten lines the read is GOOD. The next one-byte read is a CHECK CONDITION with sense key 4 and ASC 0x53. After EndImage the next page is 2 and the tray is then empty, so PaperSensed is false. That last point is an edge worth keeping: the jammed page is consumed, and NextPageNumber takes the second. I'll keep only one failed read attempt rather than two, and drop the ASCQ byte. Then refilling with one page and applying "jam:1:10;jam:off" must give page 1, which covers both jam:off and fresh numbering.

The header comment has to stop promising numbered pages, "no paper" and the empty tray here, and should point to tests/e2e instead. The sibling test files get the same kind of trim: identity by attach value, the trace, the fault sequence and the depth comparisons all move to the driver runs. So the comments there should likewise name where coverage lives.

Rather than deleting the unit tests wholesale, I keep the checks that need the manual clock, raw CDB pages or direct sense bytes. A driver batch would see those only indirectly. Each one that remains should still fail if its behaviour regresses.